The temporary-file tests hold their own code for starting the download child program with a shim library preloaded: building its environment (including the sanitizer link-order setting), its arguments, and waiting for its exit code. Other tests now need to start that same child with a different shim, for example to check how https behaves when the TLS library cannot be loaded, and they need to read what the child writes to standard error. Starting the child should be reusable by any engine test, with optional capture of its standard error.

Today `Spawn` in TemporaryFileTest copies `environ`, appends `verify_asan_link_order=0` to an existing `ASAN_OPTIONS` or adds that variable, sets `LD_PRELOAD` to `VOREL_NO_TMPFILE_SHIM`, and builds argv from `VOREL_DOWNLOAD_CHILD`, the URL, the local path and an optional stop count. It then calls `posix_spawn` with no file actions, so the child's stderr is inherited. `ExitCode` waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. All of this is tied to one test class and one shim.

With OpenSSL now loaded at run time and a new `kTlsUnavailable` result, I probably want a test that preloads a shim hiding the library and checks what the child reports. Copying this block would duplicate the sanitizer detail, which is easy to get wrong. So I am moving it into the `EngineTest` fixture as static members. The spawn function takes the arguments without the program path, since it prepends `VOREL_DOWNLOAD_CHILD` as argv[0] itself. It also takes the shim path and an optional error path. When that path is non-empty, a spawn file action opens it on fd 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. When it is empty, stderr is still inherited.

`Spawn` here keeps its signature and now passes only the URL, the path and the stop count. Its callers still use `ExitCode` by the same name, now inherited from the fixture. The spawn and wait headers and the `environ` declaration move with the code, while `signal.h` and `unistd.h` stay. The existing temporary-file tests should pass unchanged, which pins that the move does not change the child's arguments or environment.